Right now the substyle's point above a world X, and at a world Y, is worked out by the same hand-written formulas in two places: once where the substyle's second point is computed and once where the substyle line is drawn. The copies already differ in term order, and they can drift apart. The computed substyle and the drawn line should always come from one shared formula.

ComputeSubstyleX fixes x0 at 0.1, builds the coefficients a and b from sin D, cos D, tan R and tan phi, takes Z as minus x0·a over b, and maps the result with g.fromX. ComputeSubstyleY does the longer Y formula with k, mm, X0, Y0 and Z0, and maps with g.fromY. DrawSubstyleLineX and DrawSubstyleLineY repeat the same arithmetic for each parameter t. In the Y draw, mm and the first factor of the numerator are written with their terms swapped. They are equal in value, but the copy is easy to misread and easy to break.

I'll put both formulas on PlaneGeometry as substyleAtX(X) and substyleAtY(Y), since they need only its fields (D, R, phi, X0, Y0, Z0) and its fromX/fromY. The compute functions then become solvePoint over g.substyleAtX(0.1) or g.substyleAtY(0.1), and the draw lambdas call the same method with t. The NumericFailure behaviour stays the same: checkedDiv still throws inside solvePoint and inside the laySubstyle lambda, and fromX/fromY can still throw. The header comment should say these methods throw. A test should check that substyleAtX(0.1) and substyleAtY(0.1) give the points the old inline formulas gave for a few declinations and latitudes, including where b or mm is zero (it should throw), and that the drawn line passes through the computed second point.